Installing and updating content puts files into an instance in inconsistent ways. A mod install waits for its downloads to finish, but a resource pack, shader or data pack install creates the target folder first and downloads straight into it, even if the instance is removed meanwhile. Mod updates have their own path again. A launcher killed mid-install leaves its temporary download folders in the cache for good. I want every command that adds files to an instance to fetch them aside and move them in together only when it succeeds. Leftovers from a dead launcher should disappear at the next start, and move errors should name the download they came from.

Today the mod installer has its own private `StagedFiles` class. It makes a `mkdtemp` folder under "cache" named "mod-install-XXXXXX" at the first download and records the file names. On commit it takes `lock_metadata_of_instance`, moves each file into the mods folder with a local `move_file` (a rename, or a copy under a ".part" temporary and a rename on `EXDEV`), then updates "mods.json" and unlinks the files it newly placed if anything failed. The idea is sound, but it lives only in this file. The content installer doesn't use it: it calls `create_dirs(folder)` up front and downloads into the instance directly.

Nothing marks who owns a staging folder, so a killed process leaves "mod-install-…" folders that nobody removes. Local helpers can't fix that. The sweep at start-up has to know every prefix and be able to tell whether the owner is still alive. So the staging logic moves into a shared unit, and the copy here goes away rather than being duplicated. The new `Staging` takes `root` and a `StagingPurpose`. Its folder carries an "owner" file so `remove_abandoned_staging` can clear dead ones, and `move_file` becomes a shared function whose temporary name gets a fresh suffix, so two movers can't collide on the same ".part".

In this file the change is mostly substitution. Both `install_modrinth_mod` and `install_curseforge_mod` construct `Staging staged(root, StagingPurpose::mod_install)`. They call `staged.add(name, url)`, passing the download URL so a failed move reports "download <url>: <error>" instead of a bare system error. They finish through a small `commit_mods` helper. `Staging::commit` takes the instance id, the target folder and a callback to run once the files are in place. That lets the mod installer add its `update_mod_entries` step, which inserts the `added` entries into a fresh load, while content installs and updates pass their own. The old inline commit also removed newly placed files when the entry update failed. I need to confirm that the shared commit keeps that rollback, because the mods folder shouldn't end up with files that "mods.json" doesn't list. With `move_file` and the stat check gone, the `sys/stat.h`, `unistd.h`, `cerrno` and `cstdlib` includes are no longer needed here.

I'm keeping the behaviour callers rely on. The `file_is_current` check still skips downloading a file that is already present, so a walk may add nothing and the commit then only writes entries. Adding the same name twice keeps one file, with the later URL winning. That matches the old `names_` de-duplication, which kept the earlier entry but had no URL at all. The folder is still made lazily at the first `add`, so a walk that downloads nothing creates nothing in "cache". The destructor drops the folder whatever happened, so a failed or cancelled walk never touches the mods folder.

The same header serves the content installer and the mod updater. The content installer now stages too and lets the commit create its folder only while the instance exists. The updater gets a switch note under the lock. Those are separate pieces of work. Here I only need the call shapes to line up.

Tests should check several things. A walk that fails after some downloads leaves the mods folder and "mods.json" untouched and leaves no staging folder in "cache". Removing the instance before the commit produces "instance not found" and no new folder. A cross-device mods folder still ends up with the file and no ".part" leftovers. A move failure message carries the download URL. A staging folder whose owner process is gone is removed at start-up, while one owned by a live process is kept.